Extracting an installer with many small files is slower than it should be. Each pooled block is decoded with a fresh LZMA decompressor, so every tiny file pays for allocating a full dictionary and then freeing it again, and a worker that goes through thousands of small blocks spends much of its time on allocation. Each worker thread should reuse one decompressor across all the blocks it handles. The output must stay exactly the same, including when a block before it was damaged, cut short, stored uncompressed, or used other LZMA settings.

Right now TBlockPool::Work loops over blocks and sends each one to DecodeGathered, DecodeRun or DecodeAlone. All three end up in DecodeItem, which builds a TCompressedBlockReader with &TLZMADecompressor::Create. That reader owns its decompressor through a unique_ptr, so each compressed block constructs a new TLZMADecompressor and destroys it when the reader goes out of scope. With many small files this means many dictionary allocations and frees.

The fix is to make the decoder live as long as the worker. I'll construct one TLZMADecompressor(nullptr, nullptr) at the top of Work, before the loop, and pass it down by reference as a TCustomDecompressor& through DecodeRun, DecodeAlone, DecodeGathered and DecodeItem. The header gets the matching declarations and includes the decompressor header. I could have cached a decompressor inside the pool and shared it, but the pool runs several worker threads, so a shared instance would need locking. A local in Work is per-thread without any extra effort.

The block reader needs a second constructor that borrows a caller's decompressor instead of creating one. I'll move the header parsing out into a helper, OpenBlock, which reports whether the header is sound and whether the block is compressed. The existing constructor then creates and owns a decompressor when the block is compressed. The new constructor calls Attach on the borrowed one, pointing its read callback at ReadStoredProc with this reader as context. decompressor_ becomes a raw pointer that refers to the owned instance, the borrowed one, or nothing. The destructor resets only owned_, so a borrowed decoder is never freed. Attach lives on TCustomDecompressor: it sets read_ and context_ and calls Reset, so the next Decompress starts a new stream. Reset is responsible for keeping the dictionary when the size stays the same. Whether TLZMADecompressor actually reallocates when the dictionary size changes, and whether Reset clears all per-stream state, is something to check in its implementation.

Edge cases come from state left over in the shared decoder. If a block's header is damaged, or the block is stored, the new constructor never calls Attach, so the decoder keeps the callback from the previous block. That is fine only if nothing calls Decompress in that state, which holds because decompressor_ stays null. A compressed block that stops partway through leaves the decoder in the middle of a stream, so the next Attach has to reset it fully. Blocks using different lc/lp/pb settings or a different dictionary size must decode correctly after each other. The reader's destructor still skips the remaining stored bytes, so the source position stays correct whatever decoder is in use.

DecodeGathered still hands back the raw bytes when an item turns out Large, and Publish and the admission logic are unchanged. The only thing that changes for callers is the extra reference parameter. The DecodeRun ternary gets rewrapped for line length and otherwise stays the same.

The test should run a single TLZMADecompressor through a mixed sequence of blocks using the borrowing constructor: a normal multi-item LZMA block, an LZMA stream cut in half inside sound framing, a block with a smaller dictionary, a stored block, a compressed frame containing no LZMA stream, a block with different lc/lp/pb and an empty item, and then the first kind of block again. It should check that every item comes out intact, that damaged blocks report failure, and that the source position lands exactly at the end of each block after its reader is destroyed.